The command line keeps its own copy of every design input. The word lists for shape, tube and scale, each number's range and unit, and the start-up defaults printed in the help are all written by hand. The optimise subcommand has yet another copy of the word lists. Nothing ties these to the window's values, so any change to a range or default can leave the parser, the error messages and `--help` disagreeing with the window and with each other. All of them should take their words, ranges, units, defaults and descriptions from one place, with the visible output staying as it is now.

Today the parser has three private tables pairing words with indices (Shapes, Tubes, Scales) and a template ParseChoice that searches them. Each numeric option calls ParseInteger with literal bounds and a literal unit, such as 20 to 200 " (mm)" for `--a` and 1 to 600 " (dots per inch)" for `--dpi`. Albedo calls ParseReal with 0.1L and 1.0L. UsageText is one raw string that repeats the same bounds and defaults as prose. The optimise command has its own ShapeWords, TubeWords and ScaleWords and its own Choice function, which builds the same error text. So each number lives in at least two places, and the lists live in at least three.

The project's input table already describes these inputs: integer inputs with a minimum, maximum, initial value, unit and description, a real input for the albedo, and choice lists with words, an initial index, indexOf and word(). I want the command line to read from that table instead of carrying its own literals. Parsing a number becomes a thin ParseInput wrapper that forwards the input's bounds and builds the unit suffix from input.unit. Parsing a word becomes a lookup through the list's indexOf, and on failure the "expected one of" message is built from list.words. I export ParseChoice and ParseInput in the header so the optimise command can drop its copies and call the same functions. `--dpi` keeps its own entry for the command line's density, because its range need not match anything in the window.

Deriving the help text is the delicate part, because I want the output to stay exactly as it is. I add small helpers. Span formats "min to max (initial)". Default formats "(word)". Alternatives joins the words with '|'. OptionLine pads the option to a column and joins description and span. The old layout used a 20-wide option column, and the shape line was wider, with a 34-wide option column. `--water-distance MM` and `--aquarium-width MM` fill 19 characters and had only one space before the description, so OptionLine pads to the column and falls back to a single space when the option is already that long or longer. The old lines also differ in punctuation: "reflector cross-section (parabola)" has no comma, while "reflector width A, 20 to 200 (200)" does. OptionLine therefore adds a space when the span starts with '(' and a comma otherwise. That reads span.front(), so every caller must pass a non-empty span, which every call here does. The albedo needs one decimal ("0.1 to 1.0 (0.8)"), so its Span overload formats with %.1f rather than to_string.

The descriptions of the numeric options now come from the table. Whether the help stays word-for-word depends on what those descriptions say, which I still need to check against the old prose. The shape, tube and scale descriptions stay literal in the help. The flag-only options (`--no-grid` and the rest) and the output and exit-status sections stay as raw text, since they have no input behind them.

The unit suffix is built as a temporary string and passed with c_str() into ParseInteger. That is fine, because the temporary lives until the end of the full expression and the suffix is only read to build the error message.

A test should compare UsageText against the current text byte for byte, so any drift in column, punctuation or a table value shows up. It should also check that refused words still list every accepted word in order, and that out-of-range values still name the same bounds and unit. The same word errors from the optimise command need a check too, now that it shares ParseChoice.